The demo chapter test only checks the pick of the hidden-object coin through game state and sprite queries on the test device. Nothing confirms that the real OpenGL path actually draws the room, and that the coin's pixels vanish from the screen once a scripted click picks it up. I want a test that runs the same two-room demo chapter on the OpenGL device, in its own process, on a small screen. It should check the rendered pixels of the coin, the lamp and the hall background before and after the click, so that rendering regressions in a full chapter are caught.

Today the ChapterDemoTest fixture builds the demo chapter inline in its constructor. It writes the setup ini, the chapter list and script through WriteChapter, the hall and cellar scripts from kRoomScript and kHallScript, and the room folders from kHallObjects and kHallItems, with the coin and lamp PNGs written directly. The geometry is fixed: a 1024 x 768 room, the coin at 100,100 and the lamp at 300,100. The test body then starts the chapter, queues Hall and Cellar, calls StartLoadingRooms and polls Update with a 1 ms sleep, up to 20000 frames, until the top state is CS_Work.

A GL test can't reuse any of that as it stands. It has to run inside the child process that OnGlServer provides, with its own TestFileSystem rather than the fixture's Write. The server screen is 256 pixels, so a 1024 x 768 room and a lamp at x 300 would put the lamp off-screen. So I'll move the chapter's files into a free function that takes a writer callback plus the room width, height and lamp x. The fixture calls it with 1024, 768 and 300, so its files stay as they were. The GL test calls it with 256, 256 and 180 and writes below "data/" in the test directory, with gamedata assigned to testdir:data. Because the GL test doesn't have the fixture's WriteChapter, the function writes the chapter list and _chapter.lua itself. The list keeps its CRLF line endings and the comment line. The start-and-load loop also becomes a function that returns false instead of asserting, since the child process reports problems through rig.failures, not gtest macros. The existing test then just asserts its result.

I'm choosing a callback over templating on the file system, or over making the GL test derive from the fixture. The fixture owns resources, a setup and event hooks that would clash with what the child process sets up for itself. A std::function writer is the smallest seam that both callers fit. The hall colour also becomes a named constant so the pixel checks can refer to it. The objects.ini text still spells the colour as FF204060, so the two must be kept in step by hand.

In the GL test, the child registers classes up to the quest layer and installs a HeadlessInputSystem. It builds an aInputServer with an unscaled 256 x 256 placement and the setup, cursor, dialog manager and global store the chapter expects. It checks that the chapter's screen rect matches the server's 256 x 256. It then runs OneTimeInit and starts and loads the rooms, and bails out with a failure note if either step fails.

The click is three scripted frames at 110,110, which lies inside the coin's 100..131 square: button up, button down, button up. Each frame pushes input, updates the input server and updates the chapter. I restore the input system to null at the end so the child doesn't leave a dangling pointer. The early return skips that restore, which probably doesn't matter because the child process exits anyway.

The test should pin down three things. Pixel 116,116 shows the coin colour before the click and the hall colour after it. Pixel 196,116, inside the lamp at 180..211, keeps the lamp colour in both frames, so an ordinary item isn't picked by mistake. Pixel 40,200 stays the hall colour, which proves the background renders at all. The existing state-based test has to keep passing unchanged, including its "start;load;loaded;" log check.